Several test files each keep their own private copies of the same small helpers: reading the main window title, sending a menu command and pumping messages, and clicking a board square. The copies have drifted. One click ignores the board's scroll position. The shared test support should offer one version that every test uses.

Today the save/open tests, the settings tests and the status-panel tests between them define their own anonymous `Title`, `Command` and `Click`. The settings copy of `Click` computes the pixel as 17 * col + 9 with no scroll offset, while the save tests subtract `scrollX`/`scrollY` from the board. So a click on a scrolled board would land on the wrong square depending on which file the test lives in. I'll move one version of each into the shared helper file beside `StonesOnBoard` and declare them in its header. The click will subtract the scroll and send WM_LBUTTONDOWN to `boardView`. The command sends WM_COMMAND to `mainWindow` and then pumps.

The generic names `Title`, `Command` and `Click` would be easy to clash with once shared, so I'll call them `MainTitle`, `SendCommand` and `ClickSquare`. Every caller needs renaming and the local copies deleting. The status-panel file's `ClickBoard` also pumps. I'll leave it as it is, because `ClickSquare` doesn't pump and its callers may rely on that. The header comment should say the square must be shown, since the math assumes the square is in view. The existing tests, now on shared helpers, should still pass, including the settings ones that click while scroll is zero.